Today the antenna files and the file dialogs default to the program's own folder, so users save their antennas among the program's data files. New installs should start in the documents folder. Profiles from earlier versions that stored the program folder as "Antenna Files" should start there too instead of keeping that folder.

ReadIniFile takes "Antenna Files" from the GENERAL section whenever the value is non-empty and the folder exists, and it puts it into Param.AntennaDir. When FormCreate now switches the empty default from ProgramFolder to DocumentsFolder, that only helps fresh profiles. Earlier versions offered the program folder as the default and stored it with "Save as Default", so those users would keep landing in it. The reader therefore also has to reject a stored path when IsProgramFolder says it is the program's folder. That leaves AntennaDir empty, and FormCreate then fills in the documents folder. I check the folder rather than clearing the setting outright, so that a real user choice elsewhere survives.

The comparison has to cope with different spellings of the same folder, so the test writes the folder with a trailing "/.". The test points SetProgramFolder at the fixture's temporary folder and resets it afterwards. It starts from a fresh TParam so that nothing is left over from earlier tests, and it expects AntennaDir to come back empty. ProgramFolder.h needs including in the test, and the include block gets sorted while I'm there.